When an indirect exchange, one answered through a drop-box message, runs the synchronizer, the local history first gets a row under the synchronizer's own id and side. Only afterwards is that row swapped for the row the indirect exchange keeps. If the program stops between those steps, the file can list the exchange twice, not at all, or with the wrong id, partner or side. Local's history row should be written once, already in the caller's shape, in the same transaction as the data it records. The partner's row and the returned exchange should stay as they are.

Today `synchronizeAs` builds one `Exchange` and writes it straight into local's history in several places. The idle path writes it through `writeIdleExchange`, either inside `idleSinceLastExchange` with both files held or through `recordIdleExchange` after the pair was compared and found equal. The full exchange writes it with `writeHistory(db, sa.schema, e)` next to the changes. The failure path writes it to `main` after reopening local. The caller that runs an indirect exchange wants a different row: its own exchange id, its side and its partner. It gets that row by calling a rewrite afterwards that deletes the row under the written id and records the new one. That happens outside the transaction that wrote the data, so a look killed in between leaves a row that belongs to no request, or no row at all.

The clean fix is to let the caller shape the row before it is written, not after. I'll add a trailing parameter to `synchronizeAs`, a `std::function<void(Exchange&)>` called `asRecorded` that defaults to empty so every existing caller keeps its behaviour. It is applied only where local's row is written. I considered passing a finished `Exchange` for the row instead. But the row depends on counts, status, error and timestamps that only exist at the moment of writing, so a function that edits a copy is the honest shape. Inside `synchronizeAs`, a small lambda `recorded` copies `e`, runs the callback if there is one, and returns the copy. That covers the two direct `writeHistory` calls.

The idle path needs the callback threaded through `idleSinceLastExchange`, `recordIdleExchange` and `writeIdleExchange`. In `writeIdleExchange` the loop writes main with `e` and partner with `theirs`. I'll make a shaped copy `own` and write it for the first schema only; the partner still gets `theirs`, which is derived from the unshaped `e`. That matters: the partner's row must stay keyed the way its own exchange knows it, and the callback describes local's view only. The application_id stamping after each write is untouched, so the idle-file bookkeeping does not move.

What stays unshaped matters as much. `e` itself, what goes to `*out`, and what `logLine` prints all keep the synchronizer's own values. The `theirs` row in the full exchange also comes from `e`, not from `recorded(e)`, so the partner side is unaffected. I need to check that `sa.schema` is indeed local's schema in every direction. The header comment speaks of "local's history row", and I believe `sa` is the local side, but it deserves a look before I trust it.

The indirect-exchange side changes with this. Its `rewriteHistory` should become one transaction: delete the old row only when its id differs from the new one, then `writeHistory`, then commit. It can pass the shaping into `synchronizeAs` so that, in the usual case, no rewrite is needed at all. The header's declaration and comment must say what `asRecorded` is for, and that the row is written once, in the transaction that writes the data it records.

Tests should pin down a few cases. After an indirect exchange that applies changes, an idle one, and a failed one, local lists exactly one row under the indirect exchange's id, with the caller's side and partner. The partner's history still shows its own row, unchanged from before. Calling `synchronizeAs` without the callback must still produce the same rows as today.